The input echo (the .EIN file) writes the explanation texts of the single losses (HVE) next to each element. To get them it opens the variant database again at output time, or each source database in turn, and matches rows to elements by name. Output code should not reach back into the database. The explanations belong to the variant and should be read with the rest of it and kept on each element's HVE data. The echo should then print what is already in the plant model. The printed result must stay the same, including blanks for older databases and deleted rows.

Today `write_input_echo` calls `read_explanations` before the HVE section. That builds a vector indexed by element, with six text lines each, and hands it to `o_hve`. For every source in `ctx.plant.sources.src` it runs `read_source_explanations`. When there are no sources and `ctx.run.dbPath` is set, it uses that path with all elements instead. The reader opens the database and checks which of the columns `HVE_ERLAEUTER1` to `HVE_ERLAEUTER6` exist in `tbl_rvldaten`, then closes it again. It reads `bez`, `geloescht` and those columns. It skips rows whose `geloescht` is non-null, non-blank and non-zero, and copies the right-trimmed texts to every element of that source with the same right-trimmed name.

This is input work sitting in the output writer. It pulls in the database header and an `unordered_map`, exposes an `Explanations` type in the output header, and opens the database a second time after the variant is already in memory. Anything that builds or changes the plant model without that database can never get explanations into the echo. The texts are plain element data, so they belong in the model. I also want the output layer free of database and dialog dependencies, much like the discharge-bound routine should report failure rather than log and show a message box itself.

One option is to keep the reading here and only cache it, or to pass the table in from the run driver. Either way the echo still depends on a database lookup and a parallel structure indexed by element. Instead, I store the six lines in the element's HVE record as `erlaeuter[1..6]`, next to `zeta1` and `zeta2`, with index 0 unused like the others. The reading moves to the input side, where the variant is read per source with that source's element list. `o_hve` then needs only the plant.

Inside `o_hve` the logic stays as it is. The number of printed lines `n` is still the highest `k` that has a zeta value or a non-empty explanation, with a minimum of 1. The text is still padded to 25 characters between the column bars. The old guard against `i` lying past the end of `erl` goes away, because every element carries its own array. The input-side reader must keep the existing rules:
- An older database without any explanation columns leaves everything blank.
- Only the columns that exist are filled.
- Deleted rows are ignored.
- Name matching is limited to the elements of that source.
- Several elements with the same name all get the text.
- Without sources, the single variant path covers all elements.

Other changes follow from this. The output header loses `Explanations`, the `read_explanations` declaration and the extra parameter of `o_hve`. `write_input_echo` calls `o_hve(ctx, e)`. The database and map includes can go from this file. The variant-reading code has to call the new reader so the field is filled before the echo runs; where exactly that call sits still needs a look.

The existing echo test should now read the explanations through the input side, using the variant path and elements 1 to 5. It should then check the model directly: element 4's second line is "Krümmer 90°". After that it writes the echo and checks the same lines as before, for example that "Einlauf" sits in its padded column. It should also keep confirming that the text of the deleted `G1` row does not appear.